The wrap-around tick-count increment used by the timer lives only as a private helper inside the form's source file. That means it cannot be tested apart from the form. The 32-bit wrap-around logic should sit with the other testable wrap arithmetic. The counters should still pass from the largest value to the smallest instead of overflowing.

Today `wrapIncrement` sits in an anonymous scope at the top of the form file. It casts the value to unsigned, adds one and casts back. `Timer1Timer` calls it on `restartTickCount`, `lapTickCount`, `shownSinceStart` and `shownSinceRestart`. Its siblings `wrapDiff` and `wrapProduct` already live in the `presentation` namespace, each with a header comment. So the helper is the odd one out. It can't be reached by a unit test, and its wrap behaviour is documented nowhere. The same cleanup moves save-format selection and the dialog scripting out of widget files, which points to a general push toward testable, non-GUI modules.

I'll move the function unchanged into `presentation`, next to `wrapProduct`. I'll declare it in the header with a comment saying the tick counts pass from the largest value to the smallest, and qualify the four call sites. I'm moving rather than reimplementing it because the unsigned-cast trick avoids signed-overflow undefined behaviour. That is the same idiom `wrapProduct` uses. A test should pin down that INT32_MAX goes to INT32_MIN, that -1 goes to 0, and that an ordinary value just goes up by one.